Interpolating heights over a selected area cannot be undone today. The tool writes new heights into the grid and marks the net modified, but Undo does not restore the old values. Running an interpolation should be undoable like any other height edit, including when a message stops the run partway, so that a bad result can be rolled back without reloading the file.

Right now AreaSelected runs either RunNearestNeighbour over the selected area or the other path, shows any ETarnError as a message, then calls net.MarkModified() and net.RedrawMap(), redrawing the whole map unless nearest was chosen. Nothing records the old heights, so Undo has nothing to restore. The fix is to take a snapshot before the run and afterwards turn the differences into entries on net.UndoList(). The snapshot has to cover everything the run can write. Only the nearest path limits itself to the area. Trend analysis and smoothing touch the whole grid, so in that case I snapshot from 0,0 to GridColumns()-1, GridRows()-1. Snapshotting only the area would be cheaper but would miss writes outside it.

Recording happens after the catch on purpose. A run that a message stops (trend analysis keeps its finished rounds) still leaves changes, and Undo should take them back too. If RecordChanges reports nothing changed, I return without marking anything modified. Otherwise EditDone replaces MarkModified and RedrawMap. The redraw rectangle keeps the +1 offset for the nearest case, and the other case redraws everything. I still need to check how EditDone and THeightSnapshot behave. A test should pin down that Undo restores the exact prior heights for both paths, including after an interrupted run, and that a run that changes nothing adds no undo entry.